When the serial device disappears (a USB adapter is unplugged, or the line hangs up), the main window keeps showing the port as connected and logged in. The user gets no notice. The port should close, the form should show itself disconnected, and the user should be told the COM port is unavailable.

Right now the form only learns about a closed port through Button_rozlaczClick. That handler sets Edit_status red with "ROZŁĄCZONY", enables Combo_Port, and disables Button_rozlacz and ButtonFirmware. The serial component reports nothing when its line goes away, so the form keeps its connected look. I am giving TVaComm an OnLineLost event that fires after it has closed the port itself. The form then needs a VaCommLineLost handler, declared next to VaCommRxChar and bound in BindHandlers. To avoid two copies of the disconnected-controls code, I am pulling those five control updates into a ShowPortClosed helper that both the button and the new handler call.

On a lost line there is no point sending a logout frame or closing the port again. The handler resets the RxParser so a half-received frame is thrown away, calls ShowPortClosed and SetLoggedOut, then beeps and shows "Port COM niedostępny". A WaitReply that is in progress probably ends by itself once it sees the port closed, but that still needs a check. The tests live on the TVaComm side. They should pin down that a hang-up fires the event exactly once with the port already closed and leaves the loop idle, that a write or a DTR change on a dead line counts as a loss, and that the port reopens cleanly afterwards.